The panel's workspace list is rebuilt wholesale whenever the workspace list reloads. Every entry is replaced, so scroll position and row state are lost, and the work grows with the list. Looking up a workspace by name, for example to toggle or draw its preview, also copies the whole layout, which can hold thousands of windows. The list should update row by row, and lookups should not copy.

Today AppModel exposes the workspaces only as a QVariantList property, workspaces. workspaceList builds it fresh from workspaces_ by calling entryOf on each entry, and reloadWorkspaces re-reads the store and emits workspacesChanged. Any view bound to that property gets a whole new list on every change. I'll add a list model owned by AppModel, constructed with entryOf so its rows match the existing entries exactly. I'll feed it workspaces_ at construction and again in reloadWorkspaces, before the signal fires. It goes out as a CONSTANT QObject* property, because the object itself never changes, only its rows. The diffing into row inserts, removals and changes belongs in that model's update, which still needs writing. The old workspaces property stays for anything else that reads it.

find currently returns std::optional<core::Workspace>, which is a full copy. I'll add listed(name), which returns a const pointer into workspaces_ or null, and make find a wrapper around it. PreviewPanel::toggle and displays then switch to listed. In displays, the fallback to the open preview's workspace becomes a pointer to that optional's contents. That is fine only if workspace() returns a reference to stored state; if it returned the optional by value, taking the address of its contents would not compile. The pointer is valid only until the list reloads, and the header comment should say so. Tests should pin down that a reload keeps row identity for unchanged names, that it emits per-row changes, and that listed returns null for an unknown name.